The filing record's one-file-per-run bookkeeping (a file written over by each row, emptied as the row ends, and removed at the end only if empty and still ours) is tied to this one class, though other records probably need the same behaviour. Also, when a row cannot be put on record, callers get only "false" and cannot report why, such as a full disk or an unwritable folder.

Today FilingRecord does all the file work itself. It keeps the folder, path, descriptor and the identity of the file it made. put opens the prefix name, or "-2", "-3" and so on, with O_EXCL for up to kTries names, then pwrites the encoded entry at offset 0. clear truncates and falls back to keep when that fails. keep closes the file. end unlinks it only when it is empty and its identity still matches, and the destructor calls end. isRecordName parses the prefix and its numeric suffix by hand. None of this is specific to filing except the prefix and the encoding, so I move it into a RecordFile that takes the folder and prefix. FilingRecord keeps a RecordFile member and forwards to it, with the name check going through RecordFile::isName.

With the explicit destructor and the deleted copy operations gone from FilingRecord, RecordFile has to end the file in its own destructor and forbid copies. I need to check that. The put path gains an optional errno out-parameter so that callers can tell a full disk from an unwritable folder. The cases to keep are all there now: a listing removing the empty file between rows (the next put makes a new one), a kill partway through a write leaving a record that reads as none, and another program taking the name after ours was removed. Tests should pin that put reports errno on an unwritable folder, that the name check accepts the bare prefix and prefix-digits and rejects "prefix-" and non-digit suffixes, and that end removes only an empty file that is still ours.